The amendment tests check what a saved or amended invoice writes by joining columns into text inside SQL and comparing against strings such as "-99.0" or "81.0/81.0/200.0". These expectations depend on how the file engine turns a real number into text, and some queries rely on the order in which rows happen to come back. When the same tests run against a server database, the text and the row order can differ, so the checks fail even though the data is correct. The tests should compare money figures and cash book rows the same way on every engine.

Today the invoice amendment tests build text in SQL with the || operator straight from real-valued columns: Net on invoice, INC and Bal on CashinHand, Sale, Cash and Net on custNet, and totsal and totprof on invoice. The expected strings match the file engine's way of printing a real. That is why whole amounts come out as "-99.0", "0.0", "100.0", "150.0" and "81.0/81.0/200.0", while a fraction stays "148.5". The integer columns, Nbr, Qty and Ret, print with no decimal part, and Itemcode is a text code. The tests run on a workstation that can also sit on a server (there is a TestWorkstation::onServer check), and a server engine has its own rule for turning a double into text. So these assertions really test the engine's formatting, not what the posting wrote.

The fix I want is to make the number-to-text step the same on every engine. I'll wrap each real column in cstr(), which should format a number the same way wherever it runs, so a whole value loses its trailing ".0" and a fraction keeps its digits. I still need to check that cstr exists on both the file engine and the server and that it really gives "-99", "0", "148.5" and "-247.5" for these inputs. One other way would be to read each column as a QVariant and format it in C++. But that would break up the compact "a:b:c" row strings these tests compare, and the sibling test files I'm updating in the same pass use the in-SQL wrapper too. Rounding every figure myself would also hide a real 0.5 difference, and that difference is the point of the 148.5 and 247.5 checks.

The second problem is row order. Some queries on CashinHand have no ORDER BY. That covers the first-day query in accountAmendmentMovesTheCashToday, the cash column inside the totals() lambda, and the join(',') comparisons. Those only pass because the file engine hands back rows in insertion order. A server doesn't promise that, so I'll add "order by SNO" wherever more than one cash row can come back. The today query and the main amendment test already order by SNO, and the invoice row query already orders by Nbr.

The expected values then change in step: "-99.0" becomes "-99", "=0.0" becomes "=0", "100.0=100.0" becomes "100=100", the custNet row becomes "81/81/200", and the returned-units rows become "1:B200:5:2:150:250:50" and "2:B200:2:2:0:100:20". Values with a fraction, such as 148.5, 247.5 and -247.5, stay as they are. Integer columns keep their plain || join with no wrapper, so Qty and Ret still print as before. BillTot in the invpar check and the single-value valueOf and numberOf calls, which compare a double or a bare toString, stay as they are.

The edge cases worth noticing are zero and negative whole numbers. The fully credited amendment leaves a balance of exactly 0, and the next day's amendment row writes a negative amount. Both must print as "0" and "-99", not "-0" or "-99.0". That tells me cstr's behaviour at these points matters more than its general formatting.

With this in place the tests still pin down the same facts as before. The first day's cash row stays as it closed. Today's row takes the difference once. In permission mode an amendment gives a credit row and then a received row, in SNO order. The returned units still show in totsal and totprof whether a line is written again or deleted. None of these checks should still depend on the engine they run on.